In the colour-word test, the round-trip check sits on one line as an unbraced `if` guarding an `EXPECT_EQ` that ends in a streamed "round trip" message. The wanted outcome is that this check reads plainly as a conditional block and does not trip dangling-else or brace-style warnings. Its behaviour must stay the same.

The loop over colour-word cases takes the optional from ColourOfWord and checks it against the expected BGR. It also checks IsPascalColourWord. Then, only when a value came back, it checks that ColourWordFor of that value, in the case's pascal form, parses back to the same value. That last check is written as `if (value) EXPECT_EQ(...) << "round trip";` on a single line. gtest's EXPECT macros expand to their own if/else construction, though gtest guards that construction so that putting one under a braceless `if` does not fall into the dangling-else trap. Brace-style linters warn about it, and the line is hard to read.

I keep the condition and the assertion exactly as they are and only wrap the body in braces. I don't turn it into an early `continue`, because the loop body is short and the braces say just what is meant. Nothing else in the test changes, and the assertions and their outcomes stay the same, so no new test is needed.